ReadMotText rejects MOTChallenge files that begin with a UTF-8 byte-order mark, begin with a line of column names, or end lines with a trailing comma. Files like these are common exports from other tools. They should load, and a header line appearing anywhere but first should still be reported as an error.

Today ReadMotText skips only empty lines. Any other line that doesn't parse as a box fails with "line N: not a box (frame,id,left,top,width,height,...)". The existing test depends on this: a lone "frame,id,x,y,w,h" line fails on line 1. So a spreadsheet export that starts with column names, a BOM from a Windows editor, or rows ending in "," all stop the read at the first line. I want the reader to strip a BOM at the very start, skip the first non-box line only when it comes first, and accept a single trailing comma. I'll keep one comma as the limit rather than ignoring trailing fields in general, so garbage still gets caught.

The header test then changes. Column names, a valid box, then column names again must fail with the message naming line 3. That shows the header line is still counted and that names are skipped only in first position. The header comment in this file needs to describe the new leniency. The NUL-byte case should stay rejected.